When a new sale document that needs a fiscal receipt is saved, the document is written first and its receipt reservation happens afterwards in a separate write. If that second write fails, a document is stored without its receipt mark. The receipt should be reserved in the same save as the document, so either both are stored or neither is, and nothing is sent to the printer.

Today FiscalReceiptStore::Reserve opens its own WriteTransaction. It runs kCreate, returns an existing non-superseded receipt for the family and docId if there is one, and otherwise inserts a NotPrinted row with a new task id and commits. FiscalRegister::AfterSave reaches it through Issue only after SaleSaver has already committed the document, which is why a failed insert leaves an unmarked document. SellForm already appends a save group that calls SupersedeFor inside the document's transaction, so the natural fix is to move the reservation into that same group. That means FiscalReceiptStore needs a variant that works inside a transaction already begun. I'll split Reserve into ReserveIn(t, ...), which does kCreate, the lookup and the insert but does not commit. Reserve becomes a thin wrapper that calls Begin, then ReserveIn, then Commit. That keeps callers outside a save, such as the manual "issue receipt" path, unchanged.

The lookup no longer commits early when a receipt exists. The caller owns the transaction. FiscalRegister gets a static SaveGroup that supersedes stale receipts and then reserves the draft. It moves DraftFor's logic out of AfterSave, including the reversal check that the original invoice's receipt is Printed. AfterSave then only finds the NotPrinted receipt and prompts before printing. A test should inject a failure on the INSERT into fiscal_receipts and check four things: the save fails, no stokovi_main row remains, the receipt count is unchanged, and no request reaches the server.